The views test harness cannot drive the LAN sharing dialog in a controlled way. The dialog always looks up this machine's real network interfaces, so any test or screenshot that opens it depends on the host it runs on. The harness also has no reliable way to resize the window and then interact with the views. A click sent right after a resize can hit stale geometry. Tests need to be able to supply the addresses themselves, and to resize and wait until the views are laid out and drawn.

Right now ViewsHarness builds ClientOptions with factories for the controller and television mode only. ScreenContext is gaining an address lookup that the dialog calls afresh each time. ClientApplication::load copies that lookup from the scope into the context, so the factories probably need a lanAddressLookup slot. I'll give the harness a LanAddressLookup member and pass it into options.factories alongside the others. Left empty, it means the real interfaces, so existing tests keep their behaviour and only tests that care fill it in. I'd still want to confirm that the scope really treats an empty lookup as "use this machine". A test should pin down that a canned lookup's addresses are what the dialog shows.

For resizing, calling window->resize and then qWait with a fixed delay would be flaky. I'll wait in two steps. First I wait until the contentItem's size equals the requested size. Then I wait for a frame. Layouts are polished before a frame is drawn, so after frameSwapped the item geometry is current. waitForFrame calls update() to force a frame and waits on a QSignalSpy for frameSwapped, which means adding the QSignalSpy include. Both helpers return bool so callers can QVERIFY them. If the window never reaches the size, resizeWindow returns false early instead of hanging. Screenshot scenes that resize before capturing can use the same helpers.